At start-up the window gives no clue why there is no tracker link. If no tracker answers and launching "orbitron" fails, the user should see a line above the footer saying so, and both Stop buttons should start disabled because no train is running.

The start-up test already checks which edits are read-only and that nothing is written to the port. It says nothing about the Stop buttons or about the tracker link. Start-up tries to reach a tracker and launch "orbitron", but when that fails the user gets no message. I want a static line above the footer that gives the reason. I also want every Stop button disabled until a train runs. Both need control IDs that the test can reach from the app::win32 namespace: a list of Stop IDs and one ID for the reason line. The window code has to create the line and disable the buttons.

The launch attempt probably finishes after the window is up, so the test waits with eventually until the text is non-empty, then checks the exact wording. It runs where no tracker answers and the executable is missing, which gives "Tracker link: no tracker answers, and \"orbitron\" could not be started (not found)". The same test checks that each Stop button reports disabled.